A page today can make menus, items, images and trays with almost no bound. Only one shown menu is capped, at 4096 items, and images may be 4096 pixels on a side. A misbehaving or hostile page can therefore fill the process's memory, build very large menus, or nest and share submenus until walking them takes very long. Each window's page should have firm limits on what it holds: items per menu, total menus and items, total bytes, and image size. Any call that would pass a limit should be refused whole, with nothing of it kept.

At the moment `ResourceTable::add` hands back a `Rid` no matter what, and nothing tracks how much a window has made. The only guard is `kMaxShownItems`, which `layout` enforces through a plain item counter in `spec_items`. Images are checked against a 4096-pixel side in the image commands. Menu loops are caught in `check_children` by calling `reaches` for each child. Nothing limits the number of resources a page makes, the size of their texts and icons, or how many places items fill across all menus. `reaches` also walks shared submenus once per path, which can blow up on a graph where submenus are shared many times.

I want the limits to live in the table, because every change to a resource already goes through it. If they lived in the command handlers, a new command could forget to check. So `add` becomes `Result<Rid>`, and each `Resource` carries a `Usage` (bytes, parts, places) that says what its window is charged for it. A per-owner `Holdings` keeps the running total, plus sets of that owner's rids, menus and trays. For the per-resource charge, `kResourceBytes` stands for each resource's own share beside its contents. Changes to texts, icons and items must go through `swap` and `swap_items`. These put the new value in place, recharge, and put the old value back if the window would pass a limit, so a refused call leaves nothing changed. Moving loop detection into `swap_items`, together with a depth check, means the table keeps its own invariant instead of trusting callers. `check_children` then only checks that each rid is one of the caller's items.

Images need care because decoding is where memory is spent. `afford_image` lets the command ask, from the PNG header's width and height, whether `width*height*4` more bytes still fit before any pixels are made. The side limit becomes a shared `kMaxImageSide` of 1024. The header read also has to insist that IHDR comes first, so the size it reads is the real one. Arrays of item refs longer than `kMaxMenuItems` can be refused while parsing, before any lookups happen.

Cleanup on window close should not scan the whole table. The owner's holdings already name everything it made, so `owned_by` gives way to `erase_owner`, which removes it all and returns the backend ids of its tray icons. `reaches` should visit each resource once. `layout` gains a byte budget, `kMaxShownBytes`, beside the item budget, counting a shared submenu each time it shows, since that is what the backend actually receives. `trays_to_refresh` probably only needs to rebuild trays whose menu reaches the changed resource. The other callers that set menu fields directly will need to move to `swap`.

There are edge cases to get right. Erasing a resource must subtract its charge and drop it from the holdings sets. Erasing an item must also recharge every menu that held it, since their places shrink. A refused `add` must not use up or change anything the table counts. A window's usage should return to zero when everything it made is gone.

Tests should pin down several things. A 1025-pixel-wide PNG is refused with "images are at most 1024 pixels on a side". Real uncompressed PNGs built in the test can push a window past its byte budget. Each count limit refuses at exactly one past the limit. After any refused call, `usage` and the table's `size` are unchanged. A menu cannot be made to hold itself, and a window's usage drops back to zero once what it made is erased.